Every keystroke in the catalog search box re-matches each product one by one against the typed text. On catalogs of tens of thousands of products this makes typing feel sluggish. Filtering per keystroke should be fast, and the results must stay exactly the same, including for accented and non-basic-plane text.

Right now VisibleProducts keeps precomputed keys in m_keys, rebuilt in rebuildKeys and patched in updateKeys. Each keystroke goes through setQuery, which stores m_query and calls refilter. filterAcceptsRow then calls matchesSearch(key, m_query) for every row, so each keystroke costs a full pass over every key. I'll keep a CatalogSearchIndex in the model and build it lazily in setQuery, not in rebuildKeys. Catalog refreshes happen often and many are never followed by a search, so only the first keystroke after a change should pay for the build. setQuery keeps a pointer, m_found, to the index's match vector for the current query, and filterAcceptsRow reads the answer from it. The category and assembled checks still run first.

Invalidation is the tricky part. rebuildKeys, and updateKeys whenever a row's searched fields actually change, must drop the index before m_keys changes. Probably the index shares the key data, so dropping it first avoids a copy when m_keys is written. dropIndex also clears m_found, because a stale pointer into a destroyed index would dangle. While the index is stale, or if a row lies past the end of m_found, filtering falls back to matchesSearch. Tests should check that the indexed path returns the same rows as the per-row matcher: accented words, an SKU with its dashes dropped, an emoji, a lone surrogate, and the replacement character. They should also reuse one index across queries so that remembered words carry over.